Piece glides on the board run slower than their per-step delay implies. Each step tends to end noticeably after the tick that should end it, and over a whole glide that lateness adds up. Steps should end about as promptly as a busy wait would, while the processor still rests instead of spinning.

GlideStep records the tick count, moves and shows the dragged piece, then loops until the unsigned difference from the start exceeds `wait`. Each pass sleeps `wait - elapsed + 1` milliseconds, which aims at the first moment the counter could be past the delay. A sleep only promises a minimum, though, and the step's start can fall anywhere inside a tick. So aiming for the ending tick itself means the wake-up often lands well after it, and every step of the glide stretches. Busy-waiting would fix the timing but burn the processor.

My plan is to split the wait. While `elapsed < wait`, I sleep exactly `wait - elapsed` milliseconds. That cannot carry us past the tick that ends the wait. Once `elapsed == wait`, we are within the final millisecond, and I sleep in 100-microsecond slices and re-check each time. The exit test stays `elapsed > wait`, and the unsigned arithmetic still survives the counter's wrap. A test should check that a step lasts close to `delay` plus under one tick, not a tick or more beyond it, and that the loop never spins without sleeping.